The editor's global state record is one flat bag of fields. The open project, the app settings, the colour-panel caches, the current tool and the key flags all sit side by side on `vars()`. That makes it hard to tell document state from services, caches and tool input. It also makes it hard to reason about what a restart or a reset must clear. The record is being regrouped by role. The tool settings window, which writes brush size, grade range, mixer steps, check boxes and colours, must keep working exactly as before under the grouped layout.

The tool settings window reaches straight into the global record. `refreshViews` only refreshes all views when `vars().project` is set. The slider handlers write `brushSize`, `gradeRange` and `mixerSteps` on `vars().appSettings`, but only once `ready()` says so. The mixer slider also raises `vars().colorPanels.mixerPending`, and it stores one less than the slider position because the slider shows bands, not steps. The check-box and colour-combo loops write through member pointers into `appSettings` and then run their effect. None of this logic is wrong. What changes is where the fields live. The project moves under `doc`, the app settings under `services`, and the colour panels under `caches`.

I only re-point the accesses: `vars().doc.project`, `vars().services.appSettings` and `vars().caches.colorPanels`. The behaviour stays the same. The `ready()` guards, the off-by-one mapping of the mixer slider and the label texts are all untouched. I keep the member-pointer tables as they are, because their fields are still members of `TAppSettings`, so `services.appSettings.*field` just works. Adding forwarding accessors on `Vars` would hide the flat layout instead of removing it, so I update the callers directly.

Every other user of these fields has to move in the same step or the build breaks. That includes the tools, the periodic tick, the test fixtures that set the clock, the current tool and the key flags, and anything reading `sheetView` or `workTime`. The tests should pin down that each control still writes the settings record. They should check that the mixer slider at 12 stores 11 and sets `mixerPending`, and that the mixer steps survive `freeGlobals` and a fresh editor start, with the slider back at 12.